The two serial-port pointers, classCommPrimary and classCommSecondary, are stored on the persisted application state next to settings such as places. That state really holds configuration, not the live port objects the main window creates and destroys. The port pointers should be held apart from that state, inside the application context. Every form should reach the ports from there, so the ownership and lifetime of the ports are clear.

Right now every consumer but the port-devices hover tip reads the port pointers as ctx_.state.classCommPrimary and ctx_.state.classCommSecondary. That covers the diagnostic test form's destructor, SelectPort and Form_Unload, the test forms' gating checks, the stats form, the hex terminal and the main window's menu availability and status bar. MDIMain sets both pointers from ports_ during load and nulls them in its destructor after ports_.reset(). So the pointers are runtime wiring that only happens to sit inside AppState. I move them into a ports member on AppContext and repoint every reader and writer.

In this file the change is only the path to the pointers. DeRegisterAll and SelectPort still get the same two pointers, which may be null after shutdown. The port-devices hover tip only had an AppState, so it now has to take the AppContext and read places through ctx_.state. I still need to check the header that declares ShowPortDevicesOnHover, and any tests that build an AppState holding ports. A test should pin down that nothing changes in behaviour: DeRegisterAll in Form_Unload and in the destructor runs against the same ports as before.